On a medium of a single disk, the copy stage reads the stored files twice before copying anything. The byte total for the overall progress bar opens each file line's stored file, and then the space estimate opens the same files again to find the largest temporary copy an expansion will need. On slow media this doubles the wait. The estimate should reuse what the byte total already learnt. It must give exactly the same answer and the same low-space message as before.

Today `EstimateSpace` walks the [FILES] lines. For each one, `TemporaryCopySize` builds the compressed name and calls `OpenStoredFile`, then returns the stored size when the file takes the temporary route. `SumGroupBytes` has already opened those same stored files to read their expanded sizes, and `CopyFiles` calls it just before the estimate when there are no disk markers. So each file is opened twice for no gain.

I'll let `SumGroupBytes` optionally record, per line index, the temporary copy size of the stored file it opened, with a sentinel meaning "not opened". `EstimateSpace` takes the record as an optional const pointer and falls back to opening the file for any line without a usable entry. Both parameters default to null, so other callers keep today's behaviour, and with disk markers `CopyFiles` passes an empty record that changes nothing.

To share the work, I'll split the temporary-size rule into an overload that takes an already-opened `StoredFile`, and pull out the compressed-name helper. The edge cases:
- A missing file is recorded as 0, which matches what the reopen would give.
- A compressed name that cannot be read as compressed falls back to the plain name. There the note is written only once some reader succeeds, so a line with no reader stays unrecorded and the estimate opens it itself.

The test should put the temporary folder on its own small drive, at sizes that fail and pass. Its files should cover a plain file, an SZDD file (its stored size, not its expanded size, is what counts), a long name and a missing file. It should check the group total, and check that the estimate's result and its "on drive E:" message agree with and without the record.